When both input files carry source notices, such as a guessed encoding or reading stopped at a zero byte, the status line becomes too long. Its ellipsis then cuts out the middle of the text. I want a shorter combined form for that case, so both files' notices stay readable.

Right now SourceNoticesText adds "; файл 1 " plus a phrase for every notice of the first source, then "; файл 2 " plus a phrase for every notice of the second. When both lists have notices the result is long. The status line truncates it with an ellipsis in the middle, so the end of file 1's notices and the start of file 2's get lost. If only one list has anything, the current long form fits, so I keep it for that case and build it with TextFromInteger in a single loop.

When both have notices, I write "; файлы: " followed by "1 …, 2 …". Each list's phrases are joined with " и ", and the leading "прочитан как " is dropped, since the encoding name alone says enough. I do this in SourceNoticesText and keep SourceNoticePhrases as it is, because that function probably has other callers. The header comment needs updating. The tests should pin down the mixed case "; файлы: 1 Windows-1251, 2 прочитан до нулевого байта" and a file with two notices joined by " и ". They should also confirm that a single-source case, where ModeMerge gives file 1 two notices and file 2 none, keeps the long form.